This test fixture builds its own input-pin helper inline: it creates an input buffer and places the pad and buffer on the left edge by hand. The same setup is probably repeated in other IRTM tests. One shared way to place a left-edge input pad is wanted, so the tests stay consistent and easier to maintain.

Right now the fixture defines a local lambda, pin_in. It calls n.io_in(name) to get the input buffer, places the named pad with place_at at column 0, row y, slot 1, places the buffer at column 0, row y, slot 2, and returns the buffer. The clock pin at row kRows + 2 and the other input pins all go through it. The same steps are likely copied into sibling tests, so any change to pad placement would have to be made in several places.

I'll move this into a shared helper, velmo_test::left_pad_input(n, name, y), declared in a new irtm_fixture.h. I keep pin_in as a thin wrapper around it, so the call sites here don't change. The helper has to do exactly what the lambda did: same coordinates and slots, and it must return the buffer SIG, because clk is passed on to n.clock. I'll also check that the helper takes the netlist builder by reference, as the lambda did, so the placed cells land in the same netlist.